Deleting a department that is still in use currently surfaces the database's raw error text, the same as any other refused delete. In-use failures should get the handler's own handling instead of the database wording. Deletes refused for any other reason should still show the database's message and be abandoned.

Right now qryClientDataReconcileError treats every failed delete the same way. Whenever kind is db::UpdateKind::Delete, it calls Refuse with TRuleOutcome::Refusal(error.text()), sets action to db::ReconcileAction::Cancel and returns. The comment assumes the only reason a delete fails is that the department is still in use. That assumption is the problem: in-use cases get the raw database message and never reach the rest of the handler.

I'll narrow the early exit so it only fires when error.kind() is not db::ErrorKind::InUse, and reword the comment to match. An in-use delete then falls through to the rest of the handler. I need to check that the code below the early exit really handles an in-use delete sensibly and sets a reconcile action for it, so the row isn't left unresolved.

Tests should cover two cases. An in-use delete must not produce the database-text refusal. A delete refused for any other reason must still show error.text() and set Cancel.